The test helper that answers message dialogs, along with the message-dialog header and source and the JSON reader, does not follow the project's formatting rules. Constructor initialiser lists and wrapped arguments use a two-space continuation indent, the lambdas handed to the dialog factory open their body on the signature line, and several enums and switch cases are packed onto single lines. I want these files laid out the way the formatter lays them out, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, TAnsweredForm's initialiser list uses a two-space continuation. The two lambdas also open their bodies on the same line as the parameter list. The first lambda is in the TMessageDialogAnswerer constructor, which records each TQuestion and takes the next queued answer or falls back to ModalResultOfButton(ADefault). The second is in InstallFailingMessageDialog, which reports ADD_FAILURE and returns mrCancel. The code is correct. It simply does not match the layout the formatter produces, and the formatter is probably configured with a four-space continuation indent and lambda bodies braced on their own line.

I want to reformat instead of hand-adjusting a few spots, so the result matches what the tool produces every time. The initialiser list moves to a four-space indent. Each SetMessageDialogFactory call breaks after its opening parenthesis, the lambda's parameter list wraps, and the body's brace sits on its own line, indented one step further. The lambda captures, return types and statements stay exactly as they are. This is a layout-only edit.

The same style needs to reach the related files, or a formatter run there will still produce a diff. In the dialog header and source, that means one enumerator per line for TMsgDlgType and TMsgDlgBtn and a four-space continuation for the factory typedef and the form constructor. The CreateMessageDialogFormDefault parameters get packed up to the column limit, and the button table is realigned. In the JSON reader, the one-line punctuation case labels become multi-line, a template declaration goes onto one line, and short calls and bodies that fit are joined. I have to watch for anything the tool might reorder or rewrap in a way that changes meaning. Macros like ADD_FAILURE with streamed operands, and string literals, are the likely risks.

Nothing new needs testing. The existing tests that drive dialogs through the answerer and the failing factory, and the JSON reader tests, should pass unchanged. A formatter check over these files should then report no differences.